Parts of the source don't follow the project's formatting conventions. Case labels inside switch statements sit flush with the switch keyword instead of one level deeper, and several declarations and statements run past the line-length limit the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter on a touched file, and it makes the code harder to read. The affected files should be brought into line with the house style, with no change to behaviour.

In this file, `ConsoleSink::Post` switches on `document::AppMessage`, and its case labels (`WM_APP_PROGRESS`, `WM_APP_MONITOR_DONE` and the three no-op messages) start in the same column as the `switch`. The signature of `CountSavedRecords` also sits on one long line. Other files have the same problems. `WaitForReaderEvent` and `MonitorNowRead` use flush case labels. `MonitorRun`'s constructor, the `Bytes` helper, the buffer-size warning calls and the progress-percent computation all run well past the width used elsewhere. These places simply do not match the project's formatter settings, which probably ask for indented case labels and a fixed column limit.

I want the fix to be purely mechanical. Case labels go one level in and their bodies one more level. Overlong lines wrap, with continuation arguments aligned under the opening parenthesis, or broken after `=` or after the opening call parenthesis where alignment would still overflow. I won't restructure anything, for example by collapsing the three pass-through cases or moving the lock in `WM_APP_MONITOR_DONE`, because that would mix a behaviour review into a style pass. One string literal in `MonitorNowRead` is too long to fit. Splitting it into adjacent literals keeps the same bytes, since they concatenate at compile time, so the debug trace text is unchanged.

I also need to keep the braces around the `WM_APP_MONITOR_DONE` case. That block scopes the `lock_guard`, and re-indenting must not drop it. No tests change, because there is no logic change. The check is that the build stays clean, the existing tests still pass, and running the formatter again over these files produces nothing further.